The late-answer tests for steps 2 to 8 only cover two failures: a page call with no answer in time, and a renderer that ends while the call is out. A page call can now also fail because it never reached the page (the page had moved on, or the object or document is gone), and then nothing was done. The tests should cover that case in the look-up and after the action as well. The login step's action should count as running from its first field to its submit click. Otherwise a regression in how steps handle a lost call would go unnoticed.

Today the parameterised test loops over two HRESULTs, RPC_E_TIMEOUT and RPC_E_DISCONNECTED. It injects them with `FailOn(call, code)` or by making a click throw `OleSysError(code)`. The page layer's comment on `Ask` now describes three outcomes. A gone object or document, or a renderer gone before sending, throws `PageNotReachedError`, and nothing was done. A timeout or a renderer that ends mid-call still throws `OleSysError`. So the test's idea of "a failure" is one case short. It also still assumes a document no longer shown throws RPC_E_DISCONNECTED, which is no longer how `Snap` fails.

I'll replace the HRESULT parameter with a small `Loss` kind from the shared steps support: Late, RendererGone and NotReached. An `ErrorOf` helper turns each kind into the exception that is actually thrown. Since `MemObject::FailOn` can now take an `exception_ptr`, the stage callbacks can pass that straight through. Clicks rethrow it the same way. Navigation still works by HRESULT on the fake browser, so there I map Late to RPC_E_TIMEOUT and everything else to RPC_E_DISCONNECTED. I could have overloaded every helper on both HRESULT and exception, but one enum keeps the three cases explicit, and `NameOf` gives readable scoped traces.

NotReached does not behave like the others in one spot. A late or disconnected action may have taken effect, so the step must hand over and never resend it. An action that certainly never reached the page should be made again. That is the opposite expectation, and whole runs with failing clicks (the `FailingClicks` hook on the mem platform) cover it better. So the loop skips NotReached exactly when the failure falls in the action. In the look-up and after the action, NotReached must behave like the other two: look again, or hand over.

The login form needs rethinking. The old scene treated filling the name field as the action. Its "after action" case failed the password field and made the button click answer late. Under the new rule, the login action spans the form from its first field through its submission. A lost password fill is therefore not "after" anything meaningful, and the click is part of the action. I split the scene into LoginForm (late on the first field) and LoginClick (the click that submits), and the after-action stage for LoginForm goes away. The "LoginFormPasswordAndClick" case becomes LoginClick with the failure in the action, counting button clicks. It still expects the step to hand over to step 7 with "自动登录中 ...".

For LoginClick it is not enough that the click happened once. The password must have been filled in before it, or the hand-over would prove little. I add an `ExpectAlsoDone` hook to the stage that defaults to doing nothing. LoginClick sets it to check that the password field holds "pw-secret", and the test calls it at the end of each loop pass. The Course scene's after-action callback, which makes the name cell's innerText fail, also switches to the loss kind.

The test should pin down several things. Every scene still hands over once with the action sent exactly once under Late and RendererGone. The look-up and after-action paths do the same under NotReached. The login click counts as the action, with the password already in place when it goes out. The reworded header comment should say that certainly-unsent actions are repeated and point to LostActionRunTest, which probably still needs a look to confirm it exercises those runs.